When the jukebox starts up and restores its saved queue and credits, any problem goes unreported. An unreadable or oversized file, a folder or device in the file's place, or queued songs that are no longer in the playlist all silently reset the queue or credits to empty or zero. The loaders should say why something was lost, so the operator can see it. The fuzz harness should keep checking the same round-trip properties against the new loader results.

Today LoadQueue takes a maxLength and returns a bare vector of requests, and LoadCredits returns a bare int64. Both read through ReadWholeFile(...).value_or(""), so a missing file, an unreadable file and an empty file all look the same. Lines whose path has no free entry left in the playlist are skipped quietly. I am changing both loaders to return a struct. For the queue that is `.requests` plus a problem string, which also counts the dropped requests. For the credits it is `.credits` plus a problem string. Reads go through ReadSmallFile with a size cap. LoadQueue loses its length cap: queue length is the caller's business, and the setup code in Form1 no longer passes maxQueue.

In this fuzz target I need to drop kMax and the `requests.size() <= kMax` check, since that bound no longer exists. Every call then takes `.requests` or `.credits`. The properties stay the same. If the paths are plain, saving the queue and loading it again must give equal requests. Credits must be non-negative and survive a save and reload. The problem text is not checked here. A separate test could pin down that a missing credits file yields no problem while a directory or an oversized file does.